When several messages are delivered to the same folder at once, each gets its message id (its UID) early, but they can become visible in a different order. An IMAP session that has already announced a UID can then learn of a lower one. That breaks the rule that UIDs only grow, and clients that cache by UID can miss or misfile mail.

Concurrent deliveries to one folder should make their messages visible in UID order. This must not add deadlocks against other transactions, such as copies, that also create flag names and touch the destination folder.

Today AddMsg draws the new message's id with a plain insert-select that reads the folder id by name. In the same pipelined round trip it inserts and looks up any new flag names. Nothing stops two deliveries to one folder from overlapping. One takes id N, the other takes N+1, and the second can commit first. A session watching the folder sees N+1 and announces it, then later sees N. The sequence gives out ids in call order, but visibility follows commit order, and nothing ties the two together.

My fix is to serialise id allocation per folder by taking the folder's row before the insert and holding it to the commit. Turning the folder lookup into a CTE that updates the folder row does this in the same statement. It bumps version and sets version_xact to pg_current_xact_id(), so the counter moves as the commit would move it, and the insert then reads the id from that CTE. A second delivery blocks on the row until the first commits, so its id is both drawn and made visible later. A separate select-for-update would also lock the row, but it costs another statement, and updating the version here matches what the copy path now does for its destination folder. If the folder does not exist, the update returns nothing, the insert inserts nothing, and the existing "no folder" error still fires on zero rows.

Holding a row lock brings lock-ordering risk. Flag-name inserts can wait on another transaction's uncommitted insert of the same name. If one transaction held the folder and waited on a name while another held that name and waited on the folder, they would deadlock. So every transaction must take flag names first, in FlagCreationOrder, and the folder row after. I therefore move the message statement to the end of the first pipeline. Its result becomes r1->back(), and the flag results shift down to indices 2*i and 2*i+1. ImapCopyMessageSet must follow the same order: names first, then an update of the destination folder in place of its plain select. Other paths that update folder rows probably need a look for the same ordering.

Tests should run two concurrent deliveries to one folder and check that the later id never becomes visible before the earlier one. They should also run a delivery and a copy that create overlapping new flag names into the same folder and confirm that neither deadlocks. Finally they should check that delivering to a missing folder still reports "no folder", and that the flag ids still map to the right names after the index shift.